Some test sources do not match the project's formatting style. In the grid test, the `private slots:` label sits flush with the class braces instead of being indented. The table of typed-character cases has padding that makes its columns wider than needed. The widgets test has similar drift, including include order and how long stream chains and initializer lists are wrapped. I want these files brought into line with the formatter configuration, with no change in behaviour, so later edits produce clean, meaningful diffs.

The grid test currently declares its test slots under a `private slots:` label placed at column zero within the class body. The initializer array of character pairs in typedCharacters_data is laid out in two columns, with extra spaces after each first entry that widen the gap beyond what the aligned layout needs. None of this affects what the test checks. The pairs map single-byte stored strings to the Qt characters they should be typed as, and every byte and code point stays exactly as it is. The cause is only that this file does not match what the formatter produces. The configured style probably indents access specifiers by two spaces and aligns braced initializer columns tightly.

I am not going to hand-adjust a few spots. I will run the formatter over the test sources so the result is exactly what the tool produces, and later formatting passes will then leave these files alone. That is also why the widgets test gets swept in. Its includes are re-sorted, moving `QTextBlock` after `QTest` and the support printers header ahead of the platform headers. Its long `QTest::newRow` stream chains are rewrapped, as are a lambda argument to RunReportingErrors and the expected-messages vector. The rewrapping of the data rows looks odd, since each row breaks after its first streamed value, but it is the formatter's output and I will accept it rather than fight it with exceptions.

The main risk is accidentally touching a literal while realigning columns, especially the escaped bytes such as \xc4 or \x80 and their \u counterparts. I will check that every pair keeps its contents and order. The existing data-driven tests are the check here: they should pass unchanged, since no case values or expectations move.